When someone points the launcher at a game folder that has only a Windows quake3.exe copied from a Windows installation, starting a process for it on Linux fails, because the system cannot run a Windows program directly. Such a program should start through Wine, with the same arguments and the same working directory as a native program. If Wine cannot be found along PATH, the attempt should fail with an error that says Wine is needed for that Windows program. This matters for anyone who plays or records with an original Windows engine on Linux.

Right now StartProcess splits the command line, makes the executable absolute with MakeAbsolute, puts that path first in argv, adds the parsed arguments and execs it. Nothing checks what kind of file it is. A PE executable such as quake3.exe is a regular file and can even carry the execute bit, but the kernel cannot run it, so the launch fails even though the folder holds a working game. What it needs is a loader, Wine, in front of it.

I'll tell a Windows program apart by its first two bytes, "MZ", since every DOS and PE executable starts with them. I read those two bytes through ResolvePathCase so that a name with the wrong case still points at the right file. A file I can't open, or one shorter than two bytes, is not a Windows program. I'm not going to use the ".exe" suffix as the test: a renamed file would fool it, and the header is what actually decides whether the file can run natively. When the check says Windows, the argv becomes the absolute Wine path, then the game path, then the original arguments. The working directory and priority handling stay as they are, so Wine runs in the game's directory the way the native path would.

To find Wine I need a PATH search that only accepts executables. FindExecutableFile already walks PATH, but it only requires a regular file and also tries the bare name in the current directory first. Rather than copy that loop, I'll move it into a helper, FindAlongPath, that takes the acceptance test as a parameter, and keep the rule that an empty entry means the current directory. FindExecutableFile keeps its current behaviour through IsRegularFile. FindProgram uses IsExecutableFile: a name that is empty or contains a slash is checked as it stands, anything else is looked up along PATH. I'll expose FindProgram and IsWindowsProgram because the engine lookup wants FindProgram for a packaged ioquake3, and the mod launch button also has to detect a Windows program and call "wine" itself through ShellExecute. The loader's name "wine" goes in a header constant so both places use the same one.

Edge cases: with Wine missing, StartProcess must report a clear failure through its error text instead of letting exec fail with something confusing. A native ELF game has to produce exactly the argv it produces today. An empty PATH entry has to mean "./". A name containing a slash must never trigger a PATH search.

Tests should cover these. A two-byte "MZ" file is detected. Files that are empty, one byte long, or missing are not. Starting an "MZ" program with no wine on a test PATH fails, and the error mentions Wine. With a stub wine script on PATH, the stub receives the absolute game path followed by the original arguments and runs in the requested working directory. FindProgram skips a non-executable file that comes earlier on PATH and returns a later executable one.